When a renewed EXIF thumbnail sits at the end of its segment's payload, it may currently grow into all the room the segment allows. A rewritten file can then end up much larger than its source. Growth there should be bounded, so that output size stays tied to what the source's own pictures justified.

Today place_exif_thumbnail checks `fits` in two ways. A thumbnail that does not end the payload must fit its old `thumbnail.length`. One whose start plus length equals `payload.size()` only has to keep `thumbnail.start + jpeg_size` within `largest_segment_payload`. So a tiny old thumbnail at the end can be swapped for a replacement close to the segment limit. I want that end case also capped at twice the old length, meaning the output can exceed the source by at most the renewed pictures' old sizes. The other files put a work budget on decoding and renewal in the same spirit.

I compute `2 * std::uint64_t{thumbnail.length}` so the doubling cannot overflow in a narrower type. The segment-limit check stays, and so does the 0xFFFF check for type_short lengths. A zero-length old thumbnail now admits only an empty replacement, which probably means it gets kept as it was. Tests should cover an ending thumbnail at exactly double its length, which is accepted, and one byte over, which is rejected. They should also check that the non-ending rule is unchanged.